Opening or reloading a folder with a very large number of entries makes the GUI stall after the listing finishes. The model's final swap, including building the name-to-row lookup and freeing the previous listing, should no longer stall the GUI thread on big folders.

Today Finish runs on the GUI thread after the worker hands its sorted entries over through a queued invokeMethod. Inside beginResetModel/endResetModel it moves the entries into m_entries, clears m_rows and rebuilds the name-to-row hash with one insert per entry. The old list and hash are then destroyed in place, so freeing thousands of QStrings and hash nodes also lands on the GUI thread, and all of it happens inside the reset. My plan is to build the hash in the worker right after sortEntries with a static RowsOf helper, then pass it through the lambda into Finish as an optional. Callers that reach Finish another way keep working because the optional defaults to nullopt, and in that case RowsOf runs on the GUI thread as before.

I use std::exchange so the old list and hash survive until after endResetModel and Loaded are emitted. Past kNamesListedAtOnce entries, I move them into a detached thread whose only job is to destroy them. Detaching is fine because the captures own their data outright and never touch the model. That still needs a look for QString's implicit sharing: a name copied elsewhere keeps its refcount, and the refcount is atomic, so freeing on another thread is fine. A test should check that after loading and reloading a folder larger than the threshold, the rows returned for each name match their positions in m_entries, whether or not the worker supplied the hash.